Hints work out which technique produced a step, and which unit to tint for a one-cell step, by matching the French wording of the step log. They look at how a line opens and at phrases such as " seul sur la C" or " seul en R". Any change to that wording, even a change of case, quietly breaks hints. Hints should instead get each step as structured data, with its technique, unit, causes and targets, and the log text should stay exactly as it reads today. The step-display code should also stop carrying the form's button handlers.

Today a step reaches the screen only as text. ShowStep takes a sentence plus spans of cause and target cells, and then waits for the suite. The hint code, which runs the cascade on a copy of the program, has to read that sentence back. It guesses the technique from the opening words, and the opening table already needs both "QUADRUPLET" and "Quadruplets". For an isolated candidate it finds the unit by searching for fixed phrases. That ties hints to prose nobody treats as an interface.

I want an overload of ShowStep that takes a Step record. It hands the record to anyone listening and then formats it with Describe(step), passing the text and cells to the existing text overload. The log, the highlighting and the wait for the suite then stay on the one path they use now. Listeners are scoped objects that register in their constructor and unregister in their destructor. They sit in a thread_local chain linked through outer_, so nested listeners and unwinding from an abandoned solve restore the chain in the right order. Each listener is tied to one Program and only hears steps shown for that same object. This matters because the hint finder drives a copy of the program and must not pick up steps from the live board, or the live board from it. I prefer this to a field on State, because the display code does not need to know who is listening.

The destructor simply restores outer_, so listeners have to be destroyed in the reverse order of their creation. Stack scoping gives that. Techniques that still call the text overload will not notify anyone, so I still need to check that every step-producing technique calls the record form. In the hint code, StepUnit trusts h.step.unit only when it is non-negative and actually contains the cell. Otherwise it falls back to the cell's row.

The form handlers move into their own file: PaPClick, SuivantClick, Button1Click, RefaireClick and SelectDirect. Button1Click was the only reason this file included Techniques.h, so the display no longer depends on the technique table or the UI state toggles. Callers of those handlers need the new header, and the hint finder no longer calls PaPClick and Button1Click to set step mode.

Tests should check several things. A hint for an isolated candidate alone in a column or a region tints that unit. The log text for each technique is unchanged. Two nested listeners on the same program both hear each step. A listener bound to another program hears nothing. Once a listener is destroyed, including by an abandoned solve, it is no longer called.